The plot tests check the length-axis choice twice, in two near-identical tests, one for inches and one for millimetres. Each declares its own case struct and loop, and the failure messages print only the semi-diameter, so a failure does not say which unit system broke. I'd like these merged into one table-driven test that covers both unit systems with the same expected step and label count for every case. Failures should name the unit as well as the semi-diameter. This fits the wider effort to make the plotting test suites smaller and easier to read.

Right now there are two tests for ChooseLengthAxis. InchStepsOfHalfAnInchWithNoLabelBeyondTheEdge passes true for the inches flag and covers semi-diameters from 0.2 to 100.0: half-inch steps up to 5.25, then steps of 1.0, 1.5, 2.0 and 10.0, and a count of 0 for the tiny cases. MillimetreStepsOfFiveOnTheRoundedSemiDiameter passes false and covers values from 3.0 to 300.0, where 54.4 still gives a step of 5 but 54.9 rounds up to a step of 10. Both declare the same local Case struct, loop the same way, and print only c.semi when an assertion fails. Because both tables contain a semi-diameter of 100.0, a failure at that value does not tell you which unit system is wrong.

I want one test with a single anonymous const struct that carries a bool for inches next to semi, step and count. The call becomes ChooseLengthAxis(c.semi, c.inches), and both assertion messages append " in" or " mm" after the semi-diameter. I'm keeping a table rather than splitting into parameterised tests, because the sibling files are also folding near-duplicate tests into single tables and adding fixture machinery would run against that. The new name, HalfInchOrFiveMillimetreStepsWithNoLabelBeyondTheEdge, states both rules.

The work here is making sure nothing is lost. Every pair from both old tables has to move over with its unit flag, all nineteen cases: ten in inches and nine in millimetres. The edge cases matter most. The zero-count rows (0.2 and 0.3 in, 3.0 mm) show that no label goes beyond the edge. The 54.4 and 54.9 mm pair shows the rounding boundary. The 4.6 mm row, with a count of 1, shows a single label. Mixing ints such as 10 into the double step field is fine inside an aggregate initialiser.

No production code changes. The test should still pin down the exact step through EXPECT_DOUBLE_EQ and the exact count through EXPECT_EQ for every row. Since I'm only regrouping the same assertions, the same rows should pass as before, and I'll run the suite to confirm.